Opening a GRP archive fails outright as soon as any single entry in it is damaged. Examples are an entry with a negative size, or data that runs past the end of the file, as in a download cut short. Every level in the archive is then lost, including the intact ones stored before the damage.

An archive whose header and directory fit in the file should open. Only the damaged entries should be refused on extraction, and the intact ones should still extract. When something is refused, the archive or the entry should say why, so callers and tests can tell the failures apart.

Today `ReadDirectory` returns a plain bool, and `Open` passes that straight through. Inside the record loop, `entry.Size < 0 || offset + entry.Size > fileSize` returns false at once. So an archive whose last entry lost one byte is treated like an empty file. Nothing is kept, and the caller cannot tell a missing file from a negative count from a truncated entry. For a download cut short, that throws away levels whose bytes are all present.

I want two levels of judgement. The archive as a whole fails only when the header or directory cannot be trusted: no 16-byte header, a negative count, or a directory that runs past the file size. Each entry then gets its own fault, and `Extract` checks it and refuses a faulty entry before it touches the output.

I considered dropping broken entries from the table. I prefer keeping them with a fault attached, because `Find` still locates the name, the caller learns why it cannot have it, and `EntryCount` stays equal to what the header says. The same fault type serves `TGroupFile` after `Open`, which starts at CannotOpen and is overwritten by `ReadDirectory`'s result. A negative `StreamSize` and exceptions also land on CannotOpen. Testing `count < 0` on its own, ahead of the `dataStart` computation, lets a count like 0xFFFFFFF0 report itself as a negative count; its `dataStart` is negative and would pass the directory check.

The subtle case is what comes after a negative size. The running offset is the sum of earlier sizes, so once one of them is negative, every later offset is meaningless. It may even point back into bytes that lie inside the file and would pass the bounds check. So I carry a flag: every entry after the first negative size is refused for that reason, even if its range looks in bounds. Wrap-around is not a worry, because the offset is 64 bits and a positive 32-bit count of sizes up to 2^31 − 1 cannot overflow it. In the test, two sizes of 0x7FFFFFFF followed by "c" must come out as data past the end. An empty entry placed after one that runs past the end has an offset beyond the file, so offset + 0 still exceeds the size, and it too is data past the end rather than a zero-byte success.

The fuzz harness has to follow. The old final check that all data lies within the file becomes a per-entry rule: an entry is intact exactly when it follows no negative size, its size is non-negative, and its range fits. A new check says the directory itself lies within the file. A refused archive must name a fault. `CheckExtraction` should pre-write an earlier output and require it to survive when the first match is broken. Seeds with a truncated last entry and with a negative size between two same-named entries exercise these paths.

In this test file I split the table of broken archives. Directory-level cases still fail to open but now assert the expected fault, and a missing file reports CannotOpen. The old entry-level cases move to a new test where each archive opens with no fault and an intact "E1L1.MAP" comes first. There, the broken entry is found with the right fault, its extraction fails, a pre-existing output keeps its bytes, and no ".part" file is left. The intact first entry still extracts through `ExtractFromGroupFile`. A `PrintTo` for the fault makes mismatches print a number instead of raw bytes.